The JPEG carver decides where an image ends by looking for a sector whose last nonzero byte completes the end-of-image marker. When older data sits behind the real end marker in the same sector, or another file starts right after it, the carver misses the end and runs on to some later sector, swallowing unrelated data and the next file. The carver should end each JPEG exactly at its own end-of-image marker, whatever follows it. It should also still handle restart markers and progressive images, and reject byte sequences that cannot occur in a JPEG's scan data.

Today `WalkMarkers` walks the length-prefixed segments from offset 2 until it meets a start-of-scan marker. At that point it sets `m_scanSeen` and stops, without stepping over the scan header's own length. After that, `ProcessSector` stops validating anything. For each sector it trims trailing zero bytes, ignores bytes 0 and 1, and accepts the sector as the last one only if what remains ends in FF D9. Slack in the final sector therefore makes it miss the real end. A file that begins directly behind the image is absorbed into it. Nothing in the entropy-coded data is checked, so a non-JPEG stretch is kept as long as some later sector happens to end in FF D9.

The fix is to follow the file's structure past the scan header instead of guessing from sector tails. `WalkMarkers` skips the start-of-scan segment by its length like any other segment, and only then sets `m_scanSeen`. A second walk, `WalkScanData`, then scans forward for FF bytes using the window's `Find`, which skips long runs of scan data cheaply with memchr. The byte after each FF decides what happens next. FF 00 and the restart markers D0 to D7 are still scan data. FF FF is fill before a marker. FF D9 records `m_fileEnd` one past the marker. A segment marker (C0–CF, DA–DF, E0 and up) hands control back to the segment walk, with `m_nextMarker` left on the FF so that walk reads it. This is how a progressive image's tables and further scans get through. Any other pair cannot occur there and returns `kNotThisType`. I considered keeping the last-nonzero-byte check and adding validation on top, but it would still misplace the end whenever slack follows the marker. The new `m_fileEnd` is exact.

Because one sector can hold segments, scan data and more segments in turn, `ProcessSector` now loops both walks. It stops when neither `m_nextMarker` nor `m_scanSeen` moved, or when the end has been found. Once `m_fileEnd` is set, it finishes through `FinishWhenReached` with `kCarvedJpeg`. I expect that helper to complete the file only once the sector holding that offset is reached, but I should confirm it. The old `std::min` use goes away, so `<algorithm>` can be dropped, and the two anonymous namespaces can merge now that the segment-marker predicate lives beside `IsJpegStart`.

The edge cases are at the read boundaries. The segment walk now needs four bytes before it reads a marker and its length, since the scan header is skipped by length too. If FF is the last byte available, `Has(lead, 2)` fails. The walk then returns not-finished with `m_nextMarker` parked on the FF, so the next read re-examines it with the carried bytes. If no FF occurs before `sectorEnd`, `m_nextMarker` moves to `sectorEnd`. The scan walk uses `m_nextMarker < sectorEnd`, while the segment walk keeps `<=`, so a marker at exactly the sector end belongs to the segment walk as before. The no-progress check in the loop guarantees termination when a walk parks waiting for more data.

The header needs its comment rewritten to describe the new behaviour, `m_fileEnd` added with 0 meaning "not yet", and `WalkScanData` declared. The window needs the `Find` it relies on. I also need to check that other callers do not read `m_scanSeen` as "done walking", since it now flips back and forth.

Tests should pin two things down. First, an image followed in its last sector by stray bytes, and then by a bitmap in the next sector, ends at exactly its own length, and the bitmap is carved separately. Second, scan data with stuffed bytes, restart markers, fill bytes, and a DHT plus a second start-of-scan is followed through to the end marker. A marker that cannot appear in scan data should reject the candidate. An FF split across a sector boundary is worth covering as well.